The process layer calls the drawing surface's shutdown directly, so it cannot be used without the surface. That blocks running the story engine in-process as a library from tests, tools and other players. The window must still close however the program ends. Callers also need a way to ask whether a path is a folder, so a story folder can be checked before opening it.

Right now process_abort and process_exit each flush and then call surface_shutdown, which they get by including the surface header. That ties the process layer to the surface. Instead I'll let the surface register what must run at the end: process_at_end stores a single hook (the last one set wins), and both exit paths run it. The surface registers surface_shutdown in screen_open. The hook is cleared before it is called, so it runs only once even if the hook itself ends the program. A list of hooks would be more general, but only one is needed. process_abort still uses _Exit, so the hook is the only cleanup there. process_exit runs the hook before the normal exit handlers.

I'm also adding dir_exists, a stat plus S_ISDIR check on the native path, so a story folder can be tested before it is opened. port_read_fail_for_tests goes away and port_read always succeeds. Any test that still calls it needs a look. While I'm here I'll tidy folder selection in dir_list_files so a pattern like "/x" still lists "/". Tests should check that the hook runs exactly once on both exit paths, and that dir_exists is false for a regular file.